When "Bis Cursor ausführen" (run to cursor) stops before the caret's line, the spoken narration calls the stop a breakpoint. The user never set a breakpoint there, so a screen-reader user is told the wrong reason for the pause. The narration should call it a breakpoint only when a real breakpoint is set on the line where execution stopped. Any other stop at that line should be announced the way a requested stop is. Starting from the top of a program, running to the cursor should announce "Angehalten vor Zeile …" for the caret's line.

Today TellPause maps every TPauseCause::StopLine to TPauseKind::Breakpoint. The run machine appears to use the same stop-line mechanism for a real breakpoint and for the target of Bis Cursor ausführen, so the narrator cannot tell the two apart from the pause cause alone. The narrator needs another source of truth, and the run marks hold the user's breakpoints. I plan to give TRunNarrator a const TRunMarks& and, when the cause is StopLine, check whether machine.NextCommandLine() belongs to a breakpoint. If it does, the pause is a Breakpoint. Otherwise it is treated as a Request.

The marks store editor lines, and the machine reports running lines. So I should not compare the two directly. For each entry in FMarks.Breakpoints() I map it through FMarks.RunningLine and compare the result with the running line. I prefer this over adding a new pause cause to the machine, because it leaves the run code alone and keeps the fix where the wording is chosen. One edge case: the caret can sit on a line that also has a breakpoint. Calling that a breakpoint is fine. The breakpoint list is small, so a linear scan costs nothing.

The constructor signature changes, so the header needs a forward declaration of TRunMarks, a new member and a new parameter. TWorkbenchAccess must pass window.RunMarks(). The access test should gain a case that places the caret on a later line and triggers RunToCursor from the start. That case pins the spoken "Angehalten vor Zeile 2: end. Akkumulator 2." and confirms that no breakpoint wording appears. For this, the test table needs a caret line per case.